Today a credential gate is built directly as a plain value wherever it is needed, including in the ffmpeg argument tests. The gate should instead come only through one creation step that hands back an owned handle, so callers never hold a bare gate object. This probably matters because the gate runs a proxy that other code reaches by address and must not be copied or moved. The ffmpeg command-line tests must keep checking the same arguments and the same redacted log line, proxy URL included.

Right now these tests write `const qp::task::CredentialGate gate(...)` with the key, the origin from `origin_of` and the shared logger, then read `gate.proxy_url()` to build the expected `-http_proxy` argument. I am changing how a gate comes into being: every site will call a static `CredentialGate::open` with the same three arguments and get back something used through `->` and `*`. It is probably a smart pointer. The point is that a running gate stays at one address, since the thread behind it and the clients that hold it by reference depend on that, and that it cannot be copied or moved by accident. A constructor that is merely public invites value use. A named factory that returns an owning handle makes owned, heap-placed gates the only way in.

In this file the change is mechanical. Each gate becomes `const auto gate = CredentialGate::open(...)`, and each `gate.proxy_url()` becomes `gate->proxy_url()`. The expected argument vectors and the logged line stay as they are, including `-max_redirects 0`, the proxy URL, `-tls_verify 1` and the `httpproxy` entry in the whitelist. In the gate's own proxy tests, a `Client` that took the gate by reference now takes `*gate`. There, uses of `gate.refused()` become `gate->refused()`.

Every other place that builds a gate has to move to the factory too. That includes the ffprobe metadata tests, the ffmpeg logging test and the gate's own proxy tests, plus whatever production code opens gates, which I still need to check. The tests should keep pinning down that the proxy URL from the handle is exactly what appears in both the argument list and the redacted command line. They should also keep showing that a URL with no origin gets no credential and no proxy.